Today, every korvane subcommand that talks to the daemon fails with exit status 3 when no daemon is running, and the message tells the person to run "korvane start-daemon" first. The client library starts the daemon itself when none serves, and the tool should behave the same way: start it, wait briefly, and carry on. Messages and help should name the daemon's log and configuration file so a person knows where to look. Checks the tool can do itself, such as a missing folder or a bad mode, should still fail before any daemon is started. Also, "--json --version" should print one JSON object, not plain text.

Right now main parses the subcommand, rejects values that hold '|', and calls subcommand->run directly. Every run that reaches the daemon ends in NoDaemon when nothing answers, and NotRunningMessage tells the user to start the daemon by hand. The start-daemon subcommand has its own copy of the start logic: a templated WaitUntil that polls Serves, a call to Korvane_StartDaemon, and a log path built inline from StateFolder. So the library and the tool differ. The library starts the daemon on demand and the tool refuses to. The fix is to give the tool the same behaviour, and to write it once.

I am putting the start logic in the daemon-place code as StartDaemonIfNeeded, which returns Already, Now, Failed or NotServing. start-daemon and main will both call it. I am also moving WaitUntil there as a plain function taking a std::function. Its readiness probe should be a non-blocking connect on the socket and must not send a request. A daemon that is busy with a long reply, or whose listen queue is full, is still alive, so the probe counts EAGAIN as listening. Serves would have sent a request and could start a second daemon in that case. For the automatic start, kStartSeconds caps the wait at 10 s. I could have added a flag to control this, but starting by default and as the library does matches what callers of the library already get.

The order in main matters. I am adding a Ready step that runs after the '|' check and before run. It first runs the subcommand's optional check hook: CheckActivation for the mode and folder, CheckFolder, and CheckMenu. A typo in a path then gives a wrong-use error and never leaves a daemon running behind it. Subcommands that do not need a daemon set needsDaemon to false and skip the start. Which ones those are, probably start-daemon and anything purely local, still needs a look in the table. When the tool does start a daemon, I print a note to stderr so that stdout stays a single JSON object under --json. A failed or late start maps to kNoDaemon, with NotRunningMessage plus the reason. The exit-status text in kExitStatuses now says "reached or started".

NotRunningMessage now points at the log instead of start-daemon, using a new LogPath. ConfigFile follows XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ~/.config. The help footer names both paths and refers the reader to the man page. For "--json --version", CLI11's version flag prints plain text and exits. I am catching that combination before the parser runs: I scan argv, and when neither --help nor -h is given, I emit a Report holding only "version".

Tests should cover several cases. A daemon-backed subcommand run with no daemon should start one, print the stderr note, and succeed. A subcommand with a missing PATH or bad MODE should fail with wrong use and leave no daemon behind. A daemon that exits immediately should give status 3 after the wait. Under --json, stdout must stay a single object when a start happens. "--json --version" should give JSON, while "--json --version --help" still shows help. start-daemon should report a "log" field in both the Already and Now cases.